The browser test helper can only open a page and run async scripts. Tests that check rendered output also need to run plain scripts, fix the viewport size independent of the window, and save a full-page PNG, including content below the fold, for comparison or inspection.

Today Browser drives Chromium over WebDriver through the private command helper, and the only page-level call is runAsync, which posts to execute/async. Plain synchronous scripts have to be written in callback style, and there is no control over layout size or image capture. Stock WebDriver screenshots only cover the visible window and depend on its size. So I'll use Chromium's vendor endpoint, goog/cdp/execute, through one generic devtools method. Then setViewport and screenshot become thin wrappers. run mirrors runAsync against execute/sync.

For setViewport I send Emulation.setDeviceMetricsOverride with deviceScaleFactor 1 and mobile false, so output doesn't vary with the host's DPI. For the screenshot I read cssContentSize from Page.getLayoutMetrics and pass it as the clip, with captureBeyondViewport set. The result is base64, so I need a small decoder that stops at padding. I return false on a missing size, a non-string data field, or a failed write. A test should open a page taller than the viewport and check that the file is a PNG whose height matches the content.